Refusal messages quote file paths in full. When a path comes from a damaged file, such as a "datenpfad.txt" of 50 MB, the message box grows without bound and becomes unusable. The messages about the regulations file, the plant file and the data path need a bounded, readable form of the path. Short paths should stay whole. Long ones should keep their beginning and the file's name at the end. Control characters should not reach the box.

Today the messages paste `pfad.string()` or `werkDatei.string()` straight into the text. So the path's length, and any newline it carries, lands in the message unchanged. The plant file message also puts the raw `WerkId()` into the text. For names there is already `ShownName`, which keeps the first `kShownNameChars` characters. For a path, though, the end matters most, because the file's name stands there. So I declare a separate `ShownPath` next to it in the NameCheck header. It replaces control characters with "?". It leaves a path whole up to twice `kShownNameChars` characters, which the test pins at 160. A longer path keeps that many characters from each end, with "…" between. I cut by UTF-8 characters and never inside one.

In the test I pin down several things. A real short path and exactly 160 characters both come back unchanged. A 200-character segment gives "/" plus 79 'a', then "…", then the last 80 characters. A newline becomes "?". Umlauts count as characters, not bytes. A 50 MB path yields exactly 160 characters plus the ellipsis. The callers in the regulations loader and `CWerkSitzung::OeffneWerk` switch to `ShownPath`, and the id there goes through `ShownName`. A screen test checks that the huge data path message stays under 1000 characters. Other callers that quote paths probably need a look too.